Building the request for an idle-time decision currently lives inside the idle coordinator. There it is tangled with writing errors and prompts to state, so its checks cannot be exercised on their own. Those checks cover a stale timer version, a missing assignment, a too-short period and a missing version. I want this decision logic separated so it can be tested directly, with the same messages shown to users.

Today `IdleCoordinator::decisionRequest` validates the prompt against the current entry and builds an `IdleResolutionRequest`. When the timer version differs, it shows "The timer changed elsewhere…" and re-shows the prompt with the entry's version. When a reassignment has no replacement, it asks the user to choose one. It also computes the interval through `IdleRequestInterval`, falling back to `clock.now()` when there is no return time, and refuses when the interval fails or its seconds are not above zero. Last, it requires an offline version unless a custom API is injected. Each failure calls `m_writer` directly, which means tests need the whole coordinator.

I'll turn this into a free function that takes the clock time and the custom-API flag as arguments. It returns either the request or a refusal carrying the message and an optional reviewed prompt. `resolveIdle` then applies the refusal. The member declaration has to go from the header, and the include changes from IdleRequestInterval to the new header. Tests should pin down each refusal message, the reviewed prompt's version, the reassign fields, and the fallback to now when `returnedAt` is empty.